The interpreter is still slow on common patterns in interpreted code. Integer operators that follow plain arguments or an `either`/`if` condition, parens, and a call's result all pass through the general evaluation path with extra steps. These should run in fewer steps, because these patterns are frequent in interpreted loops and recursion.

Today the evaluator already has fast roads. A function-headed path calls its function directly. Arguments that need no evaluation of their own are taken in one run. `either` and `if` take a plain condition and their blocks in one step. A chosen block holding one value computed in place skips opening its frame. But the arguments run stops when an infix integer operator follows a plain argument. The `either`/`if` road stops the same way when an operator follows the condition. A paren still opens and closes its two frames separately, and a call's frame is set up apart from moving its result.

I plan to extend the argument run and the condition road so they fold in integer operators computed in place. That is better than adding a separate infix road, because both roads already read in place. I also plan to merge the paren's two frame steps, and the call's frame with the result move. Edge cases: non-integer operands, overflow, and operators the user has redefined must fall back to the general path. The header comment needs to describe the new roads. Tests should check that results and errors match the slow path, especially for mixed types and rebound operators.